When a guest joins a session and does not have the host's chosen stage, or has a different version of it under the same folder name, all it gets today is an error line in the chat. It then sits there unable to play until someone copies the stage over by hand. The guest should be able to receive the stage from the host during the session. Once it has the stage, the host and the other players should be told. A copy of the stage that the guest keeps under another folder name should also count.

Right now `NetSession::ApplyStageInfo` looks up the host's folder with `flow.StageIndex(info.folder)`. If it finds a local stage, it compares the first four characters of that stage's `Digest` with `info.check`. On a mismatch it clears `StageMatch`, unloads the stage, sends `StageMissingMessage` with `differs` true and prints m42f/m42g. If no stage has that name, it sends the missing report with `differs` false and prints m42e. In both cases it records `placeholderStage_` so the report is not repeated. On the control side, `HandleControl` drops codes 111 and 112 into the default branch, so nothing can move a stage between the two ends.

The wire side now has codes 111, 112 and 114 to 119 and their builders and parsers. The session has to dispatch them. `kCtlStageAsk` and `kCtlStageAnswer` only mean something when we are hosting, so they key on `hosting_` and go with the sender's connection. The offer and the file, data, end and stop pieces only count when they come from the host, so they are gated on `fromHost`. `kCtlStageHave` is the odd one: a guest sends it about itself, and the host relays it to everyone. So the player is `sender` when hosting, and the number carried in the body otherwise. The default branch's comment has to drop 111 and 112.

In `ApplyStageInfo` I don't want to keep the name-then-digest check inline, because it cannot see a matching stage kept under another folder name. I'll move the matching into a helper, `LocalStageFor`. It returns the index of a local stage whose content fits, and reports through `named` a stage that only shares the name. That gives three cases. With a fitting stage, I choose it by its local folder name rather than `info.folder`. With a name-only match I keep the old "differs" report. With neither, I keep the old "missing" report. Both failing cases now also set `reportedStage_` and call `AskForStage`, so the guest requests the stage right away instead of only complaining.

When the stage turns up later, either because a transfer finished or because it was found under another name, the guest has to announce it. So in the fitting branch, if `reportedStage_` names this folder, I send `StageHaveMessage` to the host and clear it. That way the announcement goes out once, and only for a stage we had actually reported. I also keep `lastStageInfo_`, probably so that a finished transfer can re-run this path.

One edge case: the host can switch stages while a transfer is running. An `incoming_` transfer for a different folder is useless then. The host stops its own side, so the guest just resets `incoming_` whenever the new info names another folder, compared with `EqualsNoCase` like the rest of the folder checks. The flags `placeholderStage_` and `reportedStage_` still stop a repeated stage info from re-asking.

Tests should pin down the following. A guest asking for a shared stage gets one offer with the right file count. After accepting, it receives data pieces and then the end. When one of two guests leaves midway, only its own transfer is dropped, and the other runs to completion. On the guest side I'd also like coverage for three things: a missing stage triggering an ask, a stage present under another name being chosen without an error, and the have report being sent exactly once.